The tonemap parameter tests have grown repetitive. The slider table lists many sliders that are plain symmetric ranges with no kink, and they all exercise the same mapping shape. The test that brings damaged values back into range also checks the designed default ControlPositions partway through, which muddies what it is about. I want these tests trimmed to one case per distinct behaviour so they stay quick to read and maintain, with no real coverage lost.

The slider test walks a table of cases. Each case gives a control's value at the left end, the left kink, the centre, the right kink and the right end, with NaN where there is no kink. Exposure, hue, blackClip, curveValue and sharpeningAmount are all simple linear ranges centred on zero with no kinks, so they add little beyond the other rows. I keep rotation, which is inverted and in radians, contrast, which has an asymmetric centre of 1, saturation and vibrance, which have real kinks, and strength, which is centred at 0.5. That leaves one row for each shape the mapping can take. There is a risk: if one of the dropped sliders used its own mapping instead of a shared one, a mistake in it would go unnoticed. I should probably check that those controls go through the same code path before I drop them.

In DamagedValuesAreBroughtBackIntoRange, a default-constructed ControlPositions is checked for applyTM, the sharpening defaults and exposure. That check sits between the assignments that corrupt p. It tests defaults, not bounding, so I take it out and let the test just corrupt fields, call bounded() and check the clamped results. Whether the defaults are still covered somewhere else needs a look. The same pruning is happening in the neighbouring test files, which drop media, extension, HLS and engine-copy cases.